When a project's files are hard-linked into several places, as with backup snapshots made by `cp -al` or a package store linked into dependency folders, the cleanup analysis misses some of the folders. A folder whose linked files are all counted at another link reads as zero bytes and is skipped, so a card lists only the copy that happened to carry the sizes. Every such folder should be listed, and the card should measure what all of them free together. A card that frees nothing at all because its files keep links elsewhere should not be shown.

Right now `listIfInactive` returns early whenever `node->size() == 0`. That check is meant for folders with nothing to reclaim, or with unreadable content whose size is unknown. A hard-linked folder also reads as zero when its files are attributed to another link, though, so four of five snapshots, or projects that sort after the package store, never reach the card. The fix is to keep the early return only when the node also holds no links, using `node->holdsLinks()`. What the card frees is then computed across all its items by `measureLinks()`, so the per-node size no longer has to gate listing.

Listing linked folders can now produce cards whose `totalSize()` is zero or less. An example is a project whose every package file also lives in a store that stays put: moving it frees nothing. In `run()` I skip a suggestion when its total is at most zero and any of its items is linked or holds links. I don't filter on total alone because I don't want to change how other zero-sized cards behave, which the lines here don't settle either way. Tests should pin down three things. Five linked snapshots list all five folders under each rule, and each card's total equals the files' disk blocks counted once. A store linked into projects, before or after them in path order, lists the projects but drops a card that frees nothing. Put-back accounting probably needs checking against shared files too.